The shared product-key helpers, along with the resolution table and path helpers, sit under a "bench" name. Game-configuration and app code that has nothing to do with benchmarking still reaches into that area to read and write its stored settings. They should move to a neutral core home so that dependencies read honestly. Stored values and their behaviour must not change.

Today the demo installer includes the bench product-key header. It calls bench::WriteProductValue to store the demo choice, as the item index plus one under "Demo", and to store the chosen file under "Demoname". The settings writers, settings store, resolution picker, results folder, game recovery and the demo installer test all take the same helpers from bench. Because of that, gameconfig and app depend on a benchmark-named module for plain registry access. The fix is a pure rename to core: I change the include path and the namespace qualifier at every call site. I leave no bench aliases behind, because stale aliases would keep the old dependency alive and hide leftover uses.

Nothing about behaviour moves. StoreChoice still ignores choices outside kDemo1 to kCustom, and Demoname is still written only when the edit text is non-empty. The tests switch to core::kProductRoot and core::kProductKey. They should still pin down a few things: the stored "Demo" value; that nothing is stored once the product key is deleted, while the field still enables; and the Demoname path read back from the registry. I still need to search the rest of the project for any remaining bench references and for the build file entries.